The header of our error type explains TRY twice: once in a long example at the top, and again in a comment above the macro. The example is also a little off, because it uses "read" as the context for an open call. I'd like the top comment to say once, briefly, what TRY does and how it is used, so the two explanations don't drift apart. Behaviour must not change.

Today the top comment has a two-function example: open_config returns Error::from_syscall with context "read" for a failed ::open, and load() calls TRY on it. A second comment above the TRY macro then says again that it returns the error from the enclosing function or yields the value. The state code is moving to calls like TRY(prefixed(...)), so TRY matters more, and having it described in two places is a maintenance hazard. I'll keep the point about programs adding their own prefix once, where the error leaves, and state TRY's contract in one sentence with a single usage line. I'll drop the comment above the macro instead of keeping two.

While I'm here, Error::from_string fits on one line. Returning a braced list instead of Error{...} builds the same aggregate, so callers see no difference. Nothing here touches behaviour, so there is no new test to write. The existing tests only need to keep compiling and passing, and that includes the TRY uses on both value-returning and void ErrorOr in the state save and load paths.